On native Wayland the About window opens with no link to the main window. The compositor treats it as an unrelated top-level, so it can be placed anywhere and does not stay with or above the program that opened it. When the caller passes its own window, that window should become the About window's transient parent. The About window should stay frameless, modeless and self-deleting.

Today frmInfo::showInfo() takes no argument. It keeps a static QPointer to the open window: if that window is still open, it brings it to the front, and otherwise it creates a parentless frmInfo and shows it. On X11 our own positioning is enough. On native Wayland, though, a top-level with no transient parent gets no relation to the main window. I can't make it a child widget, because it has to stay a frameless top-level named "frmInfo" so the exit sequence closes it with the other top-level windows. So I add an optional QWidget *owner, defaulting to nullptr so existing callers still compile. I pass it to tieToOwner from widgets/windowsystem.h right after construction and before show(), because a transient parent set after mapping may not take effect. The progress dialog uses the same helper too. If the window is already open, the early return leaves the owner of the first call in place.

The same work moves the shared controls under widgets/. This file's includes follow that move, and initControlResources becomes initWidgetResources. The header comment needs to say "no owner widget" and explain the Wayland behaviour. The caller in frmMain should probably pass this. A test should check that a second call returns the same instance, and that a null owner works.